The acid–base exercise tables contradict basic chemistry. The Brønsted species list gives anions of strong acids as bases or amphoteric species. Chlorate, bromate and perbromate appear as bases. Hydrogen sulfate, hydrogen selenate, hydrogen chromate and hydrogen dichromate appear as amphoteric. Such anions take no hydrogen ion from water, so generated exercises teach wrong answers. The salts list has to agree with the same fact: salts of these anions with K+, Na+ or Ca2+ are neutral, and salts of weak-acid anions are not. We want a test in the eab suite that enforces this agreement across both lists.

The eab module builds exercises from two tables. kEspeciesBronsted tags each species "A", "B" or "F". The salts list, reached through AnionesSal(), tags each anion with a class char, where 'N' means neutral. Nothing checks either table against acid strength, and several rows slipped through. ClO3-, BrO3- and BrO4- were listed as "B". HSO4-, HSeO4-, HCrO4- and HCr2O7- were listed as "F" with a strong acid as their conjugate. Those rows are being fixed in the tables. I also want a test in this file so that a later edit cannot bring the mistake back.

I will not hardcode a list of forbidden symbols in the test. I will rely on the shared facts in ions.h, through AnionDeIon, BuscarAnion and AnionDeAcidoFuerte, which is backed by a fixed table of strong-acid anions and has its own test in the water facts suite. That way the eab tables and the chemistry facts are checked against one source.

The test walks TablaEspeciesBronsted(). For each row classed "B" or "F", it resolves the species with AnionDeIon. Neutral species, cations and anions the table lacks return null, and I skip those rather than fail. A resolved anion of one of those rows must not be a strong-acid anion. For the salts list the check is stricter, in both directions. Every anion there must resolve through BuscarAnion(simbolo, carga), enforced with ASSERT_NE. Its class must be 'N' exactly when AnionDeAcidoFuerte is true. So a neutral-tagged salt of a weak acid such as fluoride fails just as a basic-tagged chloride does.

I still need to confirm that the salt symbols, such as "I" and "Cl", match the plain formulas ions.h expects.